The process-safety end-to-end tests build their stores and copies as plain files in a temp directory. Because of that, they cannot run in the PostgreSQL-server suite. Tests need to make a named store, and a copy of a closed store, that work on both backends.

Today StoreLocation only takes a TempDir. It always means the file crm.db there, or on the server a fresh database cloned from quorvia_template. ProcessSafetyTest needs several stores per test, each with its own name, and it copies a filled store with std::filesystem::copy_file on a path. That is meaningless when the store is a server database. So I'm giving StoreLocation a name parameter that defaults to "crm.db", which leaves existing callers unchanged. I'm also adding a second constructor that copies another StoreLocation. Its comment should say that no session may hold the source open. On PostgreSQL, CREATE DATABASE ... TEMPLATE requires that, and for the file case it is probably what makes the copy consistent.

On the server, the copy uses TestDatabase with the original's name as the template. So TestDatabase needs an "original" parameter, defaulting to quorvia_template, and a name() accessor. The test fixture keeps its locations in a std::deque. That keeps the references it hands out valid as it adds more, and the databases live until teardown. A test should check that a copy has the same problems and snapshot as its base on both backends.